When a library page in the output folder goes missing while the project that calls into that library is unchanged, a rerun of the group should restore the site. The result must match what a fresh run makes, including the callers' references on the restored page.

The group test already checks one case. A project starts calling a library member, and then only the caller's module and the called module are rebuilt, with the site matching a fresh run. A nearby case is not covered. A library page such as StrLib's StringBuilder_ToString.html is deleted from the output, but the calling project has not changed. The incremental logic probably keeps the caller's module, because nothing in it changed. The library's run then has to find the cross-project calls into its members itself. It cannot rely on the caller reporting them. If it doesn't, the regenerated page would lose its "called by" information and differ from a fresh build.

I'll put this into the existing test rather than a new one, because it reuses the same setup and the final fresh-run comparison. After the second run, I delete the page, run GroupRun again and assert that it succeeds. The comparison against the fresh output folder then checks that the restored page, callers included, matches. I'll also extend the test's comment to describe this case. The library-side code may need a change if it currently takes its callers only from rebuilt projects. That still needs a look.